PDF page text is now read by a separate helper process, with limits on time and memory, and the in-process reading call is going away. The search benchmark still calls that old call when it builds a fresh index from the fixture folder. It needs to read each document the way the index now does, so it keeps building and its extraction timings reflect what users actually wait for.

Today the benchmark times the fresh index build with a direct, synchronous `readPdfPageTexts(path)` per fixture document. It then hands the pages to `putDocument` and calls `qFatal` if reading or storing fails, adding the elapsed time to `extractMs`. The new reader spawns the helper and reports through a `finished` signal carrying an optional page list. The search worker uses it that way, asynchronously, in the mode that keeps texts. The benchmark's loop is plainly sequential and measures each document with `clock.restart()` and `msSince`. Turning it into an event-driven chain would only obscure the timing. So I'll add a small local helper that creates a reader in `Keep::Texts` mode, connects `finished` to a `QEventLoop` that stores the result and quits, calls `readFile`, and runs the loop. The optional result drops into the existing check unchanged, and `extractMs` now honestly includes the helper's start-up cost.

The reader must know where the helper binary is before any read. The tests set it at startup from `TAVRIN_PDFTEXT`, and I'll do the same right after `Theme::apply`. The benchmark's build target will probably need that define too, which still needs a look. One edge case to check is whether `finished` can be emitted synchronously inside `readFile`, for example when the helper fails to start. The connection is made before `readFile`, but `loop.quit()` before `exec()` would leave the loop hanging. The benchmark should still index every fixture document and find each planted page.